The goods list window and the member list window each build their own red-square colour legend beside the buttons, in slightly different ways. The goods version wraps the square and text in an extra container widget, and the stylesheets differ. Every list window that colours rows should show the same legend, placed the same way at the left of the button row, without each form copying the code.

Right now TFsp1 has a local legend() helper. It builds a QWidget with its own zero-margin QHBoxLayout holding a 12×12 red QLabel (styled with "background:") and the text "不打折商品", then inserts that box at position 0 of Panel1's layout. TFkh1 has its own addLegend(QWidget*) that instead inserts the square and the "不可用会员" label directly into Panel1's QHBoxLayout at positions 0 and 1, using "background-color:". The two do the same job but differ in structure and spacing, and the next list form would copy one of them again.

Since both forms derive from TListWindow and use its Panel1, I'll add a protected addLegend(text, square colour) there, defaulting to red (255, 0, 0). I'll follow the TFkh1 approach of inserting directly into the row, because it avoids the nested layout. Letting callers pass a colour costs nothing and covers forms whose rows are drawn in other colours. The helper assumes Panel1's layout is a QHBoxLayout, as TFkh1 already does. TListWindow's file needs to include QLabel. Both forms then call addLegend with their text, and their local helpers go away. Each form should call it before adding buttons. A test should check that the square and the text label end up at positions 0 and 1 of Panel1's layout, that the square is 12×12, and that its stylesheet names the given colour.